The reply schedule tests work out the captions they expect by calling the monitor's own number formatter. If that formatter goes wrong, the tests agree with it and still pass. They should state the expected total and flow captions independently: three decimals, right-justified to at least eight characters, followed by the unit. The values must be exact for every reply number used, so the tests catch real formatting faults and do not depend on floating-point rounding in the check itself.

Right now NumberedReply builds the reply bytes from two floats, the total 1000 + 16.125 n and the flow 0.5 + 0.03125 n. For the expected captions it passes the total and the flow times 1125 through FixedNotation from the monitor code, then wraps the result with QString::fromStdString. That makes the check circular. The test only confirms that the window calls the same helper the test calls. I want the expected text to come from arithmetic that has nothing to do with the code under test.

Both singles are exact, so I can redo the sums in whole numbers with std::int64_t. The total is a whole number of thousandths, 1'000'000 + 16'125 n. The flow in t/h is 1125 (16 + n) / 32, which is a whole number of hundred-thousandths, (18'000 + 1'125 n) times 3'125. To get thousandths I add 50 and divide by 100, which rounds half up. The last two digits of those products can be exactly 50, so ties do occur. I still need to check that half-up matches what the window shows in those cases rather than assume it. A small helper then formats a positive count of thousandths as integer part, a point, three zero-padded digits, right-justified to eight characters. It uses QString throughout, so no std::string conversion is needed. It covers only positive values, and the comment should say so.

Once the include of monitor/FixedNotation.h goes, the file needs <cstdint>. The related clock test has already had the same treatment: it pins its expected text to a fixed locale and a set wall time instead of calling the locale formatter. The test should pin the exact caption strings, padding included, for each reply number it sends.